In the journal entry form opened to add an entry, if I type only a line in the grid (an account name, completed to "Caja") and press Esc, the form should ask the leave question instead of closing. What was typed in the grid must count as something typed. Answering No keeps the form open with the line intact.

The form is a TEdAsiFrm in Add mode. Esc is supposed to ask LeaveQuestion through the prompter when something has been typed. In this case I press Return twice from the header to reach Grid1, type "CA", and press Return so the cell completes to "Caja". Then Esc from the grid should ask, but it may close without asking. My guess is that the "something typed" check only looks at the header fields, or that the grid's edits never mark the form as dirty. I still need to check where that check lives and make grid edits, including completed cell values, feed into it. The rule should stay separate from Esc inside a cell's own editor, which must only end that edit.

The test pins this down in three parts. With the prompter set to answer No, Esc leaves the window visible. Exactly one question is asked, and it is LeaveQuestion. Cell (0, ColName) of Grid1 still holds "Caja", so answering No neither discards nor resets the line. The existing test that Esc in a cell editor only ends that edit must still pass.